Two tables in the export tests are laid out in a way the project's formatter does not keep. The send/copied pairs in MessageByteForByte and the list of awkward save names in AnyNameStaysInItsHeaderAndTheAttachmentArrivesIntact are written one entry per line, and the names carry trailing comments. Running the formatter over the file should leave it unchanged, so unrelated edits do not pull in layout noise. The two tests must still check exactly the same inputs and expectations, and the notes on what each unusual name exercises must not be lost.

Right now the cases array in MessageByteForByte lists each send/copied pair on its own line, with the closing brace hanging off the last pair. The names array lists one save name per line, ends with a trailing comma, and notes the unusual ones in trailing comments: the UTF-8 name, the game's 8-bit e acute, UTF-8 at the lowest two- and three-byte leads, and the euro sign's 8-bit code with no UTF-8 lead. That hand layout is probably not what the formatter produces, and the trailing comma in particular forces a one-per-line layout that won't survive reformatting.

For the cases table I want the pairs kept readable as pairs, so I'll fence it with clang-format off and on and pack two pairs per line myself. To fill the lines evenly, the long-line case moves ahead of the X-Unsent case. That changes only the order of iteration. Each iteration writes send and checks what gets copied, so the cases probably don't depend on one another, though I should glance at the rest of the loop body to confirm nothing carries over between them. The expected values stay exactly as they are, including the unterminated "X-Unsent: 1" input that gains a CRLF.

For the names I'll let the formatter own the layout. I drop the trailing comma and move the four notes into one comment above the array, worded in the same order as the last four names. That loses the line-by-line tie between a note and its name, but the order keeps the link clear enough. The escapes have to be copied exactly, byte for byte, because those bytes are the whole point of the test. That covers the CR/LF header injection, the backslash and tab, and each high-byte sequence.

Nothing outside this file needs to change. No test gains or loses a case, and the assertions are untouched. The check that matters is that both arrays still hold the same entries after reformatting. Five pairs and nine names go in, and the same five and nine must come out with identical contents.